Lyrics are drawn very large, 80 to 130 pixels high, and rendering them is slower than it should be because Qt does not cache glyphs that big. Large lyric text should render from a glyph cache so playback display stays smooth. Users who set their own limit must keep it.

At startup, main forces QT_QPA_PLATFORM to xcb unless the user already chose a platform, and then builds the QApplication. Nothing touches glyph caching, so Qt's default applies. That default caches glyphs only up to 64 pixels. Our lyric text is 80 to 130 pixels, so every frame draws it as paths. That is the cost I want to remove.

Qt reads QT_MAX_CACHED_GLYPH_SIZE, so I set it here. It has to go before the QApplication is constructed, probably because the font engine reads it early. I follow the same pattern as the platform variable: only set it when it is empty, so a user's own value wins. I pick 200 to leave headroom above 130 in case sizes grow or the display is scaled. Probably nothing else needs to change. A test can check that the variable is 200 when it was unset, and that it stays untouched when the user had already set it.